Today the fan link opens any HID device that carries the fan's product id, whoever made it. A keyboard receiver, a mouse or a headset that shares that id can be taken for the fan, or make the indicator claim access was denied. Only the fan's vendor should be accepted. The user sets it under Vendor in the settings' Fan section, and the SPINVANE_FAN_VENDOR environment variable overrides that setting.

Right now HidapiLink::FindUsb enumerates devices of any vendor by product id. It tries each one in turn and reports access denied whenever something was listed but nothing opened. CreateFanLink only reads SPINVANE_FAN to choose between the simulator and the hidapi link. The link is getting a vendor filter, and the app reads the vendor from the Fan section of the ini. CreateFanLink therefore has to accept that chosen vendor and pass it on to HidapiLink. I also want an environment override, so someone can point the program at another vendor without editing the settings file. Layering it in the factory keeps FanPanel simply forwarding the app's m_fanVendor. An empty SPINVANE_FAN_VENDOR must count as not set, so an exported but blank variable does not clear the user's choice.

The test should pin four things. The settings' vendor reaches the link, which I check through the new Vendor() accessor. A "0x"-prefixed value wins over the settings' vendor. The no-argument CreateFanLink() also picks the variable up. An empty value falls back to the chosen vendor. The test casts to HidapiLink&, so it relies on SPINVANE_FAN being unset, which the previous test leaves that way. It must unset SPINVANE_FAN_VENDOR at the end so it does not leak into other tests. FanVendor::Parse gets a std::string_view here, which needs the extra include.